The R entry points take counts such as permutations, draws, simulations and the rarefaction size as R numbers and convert them straight to 64-bit integers. If a user passes NA, Inf, or a number too large for 64 bits, that conversion has no defined result, so the analysis may run with an arbitrary count, hang, or fail in an unclear way. Each of these inputs should instead lead to the analysis's own clear error about an invalid count, in every function that takes one, so bad input is reported rather than silently misread.

Every binding that takes a count from R receives it as a double and hands it on with a plain `static_cast<int64_t>`. This happens for `rarefy` in `kv_diversity_cpp`'s extended table, `permutations` in the AMOVA, nested AMOVA, pairwise phi, index of association and spatial bindings, `draws` in accumulation, and `simulations` in psex. An R NA reaches C++ as a NaN, and casting a NaN, an infinity, or any value outside the int64 range to an integer is undefined. So `kv_ia(permutations = NA)` or `simulations = Inf` gives no guaranteed outcome at all. It might produce a huge count that runs for ever, a negative one, or something else entirely.

The analyses downstream probably already check their counts and refuse a negative or otherwise unusable one with a message of their own. I still need to confirm that for each settings struct: `AmovaSettings`, `NestedAmovaSettings`, `PairwisePhiSettings`, `AssociationSettings`, `AccumulationSettings`, the psex settings, the spatial permutation count and `extended_table`'s rarefaction. The gap is only at the boundary, where a double that is not a representable integer turns into garbage before any check can see it. I don't want each library analysis to grow a NaN test, because the library takes `int64_t` and never sees a double. The fix belongs where the double is converted.

I'll add one small helper, `count_of`, in the file's anonymous namespace. It returns the truncated value when the input is finite and its magnitude is below 9e18, and -1 otherwise. The 9e18 bound sits a little under 2^63, so anything that passes is exactly representable after truncation, and I don't have to reason about where the double nearest to the int64 limit lands. Mapping bad input to -1 rather than throwing in the binding keeps the wording of errors in one place: each analysis gives its own sentence for an invalid count, and the R user sees the same message for NA as for a negative number. The alternative suggested by the existing `guarded` wrappers would be a generic "count must be finite" error thrown here. That would duplicate the analyses' own checks and word them differently. The helper needs `std::isfinite` and `std::fabs`, so I should make sure `<cmath>` is included.

On edge cases, finite negative values like -3 still pass through as -3, as before, and are refused downstream. Fractions truncate toward zero just as the old cast did, so 2.9 stays 2 and -0.5 becomes 0. Whether 0 is accepted is up to each analysis, and that behaviour doesn't change. Values from 9e18 up to the true limit are now treated as invalid too, which is harmless for a count no run could finish. `threads` and the `threshold` arguments are ints already converted by Rcpp, so they don't need this.

Psex simulations are worth a particular look. `simulated_shares_below` loops over chunks from 0 up to `simulations`. A garbage huge count there would mean an effectively endless run, and with -1 the loop body never runs. So I must check that the psex path rejects -1 before simulating, rather than quietly returning shares from no simulations. The chunk size there is now a parameter with a default of 4096, which lets tests show that any chunking gives the same shares. That doesn't alter this binding, which keeps the default.

Tests should pin down that NA, Inf, -Inf and something like 1e30 passed as permutations, draws, simulations or rarefy each produce an R error carrying the analysis's usual invalid-count message, not a crash or a long run. They should also check that ordinary values such as 99 or 999.0 give the same results as before, so the refactor doesn't shift any seeded output.